The tray service records "ready" as a plain public flag that outlives the tray it was set up on. If the platform's tray is swapped or cleared, `init` still thinks the icon is shown and does nothing, and tests must reset the flag by hand. Quitting also bypasses the platform, with its own exit hook. Readiness should follow the current tray, and quitting should go through the platform.

Today `_trayReady` is a public bool that `init` sets once setIcon, setToolTip and refreshMenu succeed, and `init` returns early while it is true. The flag never learns that `Platform::instance().tray` has changed or that the tray it set up is gone. The process-wide singleton carries a stale true across test cases, so every SetUp writes false into it. I will remember which tray the icon went onto with a `QPointer<TrayIcon>`. A public `ready()` is true only while that pointer is alive and equals the platform's current tray. `init` runs again when not ready, clearing the old pointer first, so a failed attempt leaves it null.

For quitting, I drop `setProcessExit` and the member `std::function`. `_quit` calls a new `exitProcess` on Platform, and main wires that to `QCoreApplication::exit`. Tests then set it next to tray and windowManager. Tests should check that `ready()` is false after a failed setIcon and true after a retry. The no-notification-area case should stay not ready without any manual reset.